The memory-encode digit rows only reject junk text that arrives with a mouse click, such as a middle-click paste. Text set another way, for example by an accessibility tool, can leave a row with invalid content. Any such change should be reverted unless it is 16 valid digits of the form, with small letters made capitals.

Today the digit boxes rely on a mouse hook in the events helper. The mouseDown handler records pressedText_. Then mouseUp records clickedCaret_ and defers txtMemory_MouseUp. That function restores the pressed text if the box no longer holds exactly kMemoryEncodeDigits characters from memoryEncodeKeys(form_), uppercases the text otherwise, and places the caret. So the check only runs around a click. A setText from any other source slips through. I will do the check on textChanged instead. A per-row shown_ holds the last good text and is filled when the rows load. Changes are guarded with busy_ so my own setText does not re-enter. Rows at or past rows_ reject everything.

The mouseUp handler then only deselects and clamps the caret to kLastCaret. mouseDown has no other user here, so I am dropping it from Events, along with its MouseButtonPress branch, its Handlers slot, and the QString and QMouseEvent includes. Other callers still need a look. Tests should pin these cases: insert("ZZ99") reverts, setText("*#") reverts, and a lowercase 16-key string is accepted in capitals and written back.